The name generator for the parameterized FAT format-recovery suite uses a parameter name that probably clashes with another `info` in scope, which can trigger shadowing warnings or build failures. The suite should compile cleanly and keep its Fat32 and Fat16 test names.

The `INSTANTIATE_TEST_SUITE_P` call for `FatFormatRecovery` passes a lambda that takes a `TestParamInfo<FatCase>` named `info`. It returns "Fat32" when the image name contains "32" and "Fat16" otherwise. The logic is fine. The trouble is probably the identifier: `info` is a common name, and something called `info` may be visible where the lambda is declared, such as a helper, a logging name, or a variable in an enclosing scope. That would give a shadowing diagnostic, or an ambiguity under strict warning settings. I still need to check which declaration it actually collides with.

The smallest fix is to rename the lambda parameter, and I'll call it `test`. I'm not touching the other declaration, because it may be used elsewhere and renaming it would spread the edit. Only the parameter and its one use in `test.param.image` change. The generated suffixes must stay exactly "Fat32" and "Fat16", so test filters and reports keep matching. There is no new behaviour to test. The check is that the suite builds without the warning and both instantiations still run under the same names.